Graph views are about to default to one value axis per unit, with grid lines. That default would change every drawing the graph tests check, so their stored pictures would no longer match. Tests need a way to keep the old own-scale drawing and also a way to draw the new per-unit default.

Today the fixture's load builds a GraphView from the image's recording and sets the test colours. It relies on the default DisplaySettings, which until now put each input on its own raw scale. DisplaySettings is gaining an ownScales flag that is false by default, so a freshly loaded view will draw one value axis per unit. The tests' kept pictures assume the old drawing. I don't want to re-record them all, so load keeps its name and meaning, and I add loadByUnit for the new drawing.

loadByUnit does what load does now. load calls it and, when the view is not null, sets the settings to ownScales(view->settings()). A refused image still gives null. ownScales is a small free helper that takes settings and returns them with ownScales set. The window test's open needs the same helper, so it is declared next to testColours. open gains a byUnit argument defaulting to false. New tests should pin down the per-unit drawing through loadByUnit and open(..., true). They should also cover zoom behaviour, since zoomsByMeasurement probably differs between the two modes.